A modeless window that is too tall to fit beside the main window still ends up covering either the menu bar or the marked rows, such as the cursor's row. That leaves its contents hidden. It should instead go into the free band between them and get shorter, as long as it can stay at a usable height.

Today `openModeless` and `keepModelessOffMarks` rely on `placeBeside`. When every place of the full frame size overlaps either `keepClear` (the menu band) or `keepVisible` (the marks), the window is placed over one of them anyway. Or, in `keepModelessOffMarks`, it simply stays where it is. Nothing lets the window trade height for a clear spot. I'll add a header-level companion to `placeBeside` that takes a least size. It tries `placeBeside` first. If that result hides nothing, it is kept unchanged. Otherwise it sorts the two blocked row ranges and looks for the tallest free vertical band on the screen. If that band can hold the least height, the window sits right of the main frame, pushed into the screen by `intoScreen`, with its height capped to the band. If not, the original place and size are returned.

The platform side then needs one shared helper. It computes the least size from `minimumSizeHint`/`minimumSize` plus the decoration and resizes the dialog when the size changes. When called from `keepModelessOffMarks`, it still leaves the window alone if nothing clears the marks. A test should check the gap between a menu bar and a cursor row: the window must hide neither of them, stay on the screen, keep its width, and take exactly the gap's height. Two more checks: a small dialog keeps its size, and the full size is kept when even the least height doesn't fit.